A run decides whether it gets a display only through an on/off switch. That switch always means the built-in GUI thread and callback table, so a caller cannot give a run a different display device. Callers should hand a run the display device itself, or nothing for a job with no windows, and printer-queue conversions must still never open windows.

Today RunEngine takes an EngineDisplay enum. When it is On, the engine runner calls StartGuiThread, passes GetDisplayCallbackTable() to set_display_callback, and calls StopGuiThread after the instance is deleted and the library unloaded. That ties the runner to the display headers and to one fixed device. I am turning EngineDisplay into a struct that holds a callbacks pointer and startThread/stopThread function pointers, and RunEngine will take a const pointer to it. Null keeps today's default of no display, so converting a job from a printer queue still cannot open windows. I prefer a plain struct to a virtual interface because it stays small and the order of calls stays explicit: start after the instance exists, stop last.

Every caller that passes EngineDisplay::On now needs &DisplayDevice() from display/DisplayDevice.h, and the Off cases become nullptr. That includes the probe's convert path and its default argument. The multi-run test should still see each run get its own GUI thread.